The text-to-speech node is hard to drive from event listeners and from the audio thread. A listener running inside playback that calls synthesis, loading or a sample-rate change can block the audio thread or hang outright. Streamed pieces do not reliably play one after another: a new piece can replace one that is waiting instead of following it. There is also no way to cut speech off. Every entry point should work from any thread without the audio thread ever waiting. Streamed text should be heard in order, a whole text should cut in cleanly, and a stop should silence speech within one block and drop everything queued.

Today the engine is guarded by a plain engineMutex. Control threads lock it and the audio thread only try-locks it. Control-side changes to the resampler go through ProduceExclusion, which bumps produceExclusions and then spins with yield until produceInFlight reaches zero. Playback has one slot for what comes next: nextItem holds the newest published item, and the render step moves it to currentItem. appendStreamingText synthesises straight away when nothing plays, or swaps out the whole buffer on a final token. isAudioPlaying looks only at currentItem.

That design assumes listeners never run on the audio thread, and they do. If "finished" or "synthesisStarted" is emitted from produce, a listener that calls synthesize locks engineMutex. When the audio thread itself holds it while synthesising buffered text, that listener deadlocks on a non-recursive mutex. A setSampleRate issued from inside produce would spin forever in ProduceExclusion, because its own produce call is the one in flight. The single nextItem slot means a piece published while another is still waiting takes that slot. It probably also explains flushes that cut over speech instead of following it.

I will replace the mutex with an EngineLock. When it is busy it can take deferred work, so the thread holding it runs a listener's request once it finishes, and the audio thread never waits. A RenderGate replaces ProduceExclusion. It keeps produce out against control threads and also tells whether the caller is inside produce, so a rate change from there is recorded in pendingRate and applied once the block is rendered. A recursive mutex would only cover the self-deadlock; the audio thread would still wait on other threads, so I don't want it. Streamed pieces go into a bounded PieceQueue that the render step pops. When it is full, the text stays in streamingBuffer for a later turn, and the audio thread allocates no storage for it. For the same reason, finishedPayload is built once.

Ordering and dropping use sequence numbers. Each synthesis draws one from nextSequence. dropBefore discards everything earlier on a stop or reload. newestWholeText lets a newer whole text supersede older syntheses that have not published yet, along with queued pieces ahead of it. takenUpSequence ensures each whole text is taken up at most once. synthesesRunning lets isAudioPlaying report true while generation is still under way, which keeps a token from cutting a second piece alongside it. The check after "synthesisStarted" matters: a listener may have stopped the node, reloaded the voice or started a newer text, and then this text should give way before paying for a generation. A final token that arrives during a synthesis only sets finalRequested, and its flush runs once no synthesis remains. Memory exhaustion while cutting must not throw out of the audio thread, so that piece is lost rather than crashing.

The lock order becomes engine, then formatMutex, then streamingMutex. The audio thread only ever tries the first two. Items are freed only under streamingMutex while the engine is held, so isAudioPlaying stays valid with either one held. The loading, synthesis, streaming, playback and format files all move to the new primitives. The destructor now closes the gate for good and discards deferred work before cleanup. The renderPasses counter and the synthesisOnAudioThread flag go away, replaced by releaseUnnamedItems and the sequence checks.

Tests should pin down several things. Pieces streamed while speech plays must be heard in text order, and a final flush must queue behind whatever plays. A listener on the audio thread that calls synthesize, loadModel or setSampleRate must return without blocking and take effect afterwards. stop must fade within one block and leave nothing queued or running. A whole text must drop the pieces queued before it. A full queue must keep its text in the buffer instead of losing it.